On a present-day Plasma or GNOME desktop, most tool buttons in the main window only raise an error. The Audio, Internet Modem, Power Manager and Network Adapter buttons insist on yast2, and Display insists on the old kcmshell. This happens even though the desktop's own settings tool is installed and could do the job. When the old tools are missing, those buttons should open the matching settings page of the running desktop instead. Infrared should explain that there is nothing to open rather than claim yast2 is missing. Without this, the program is of little use outside old SUSE setups.

Today Yast2Available checks that the yast2 command exists and that /sbin/yast2 is a file. If either check fails, it shows MsgYastNotFound and returns false, and the form's StartYast2Module runs the command only when that check passes. Display checks for kcmshell and reports MsgKcmshellNotFound if it is missing. So on a machine without these tools every button stops at an error.

I'll split the plain existence test out as Yast2Installed so callers can decide what to do without a message popping up. Yast2Available keeps its behaviour on top of it. CurrentDesktop reads XDG_CURRENT_DESKTOP through Host, splits it on colons and looks for KDE or GNOME, because values like "ubuntu:GNOME" exist. HandOverToDesktop then picks a launcher: kcmshell6 before kcmshell5 on Plasma, gnome-control-center on GNOME. It backgrounds that tool with the module or panel name from a per-button settings record, and it returns false when nothing fits so the caller still shows its own error. StartYast2ModuleOrDesktop replaces the form's StartYast2Module. I'm not adding another error path to Yast2Available here, because the hand-over needs to happen silently first. The runShell flag keeps room for callers that go through RunShell.

The form code has to pass each button's settings, and Display falls back to the hand-over before erroring. Infrared stays yast2-only: on a known desktop it shows a plain MsgNoInfrared, since IrDA is gone from the kernel, and otherwise the yast2 error. Tests should pin the exact whereis probe order and the chosen command for Plasma 5, Plasma 6 and GNOME. They should also cover a desktop whose tool is missing, which should still give the yast2 error, and the Infrared message.